The hover readout over marked detector points, and the colour names it draws on, are always in English. This holds even when the program runs in another language. The words "red", "green" and "blue", the dispersion wording, "whole lens" or "half lens", and the "Point …, x = …: P = …" line are all put together from fixed English pieces. Translators cannot reach these strings, and they cannot reorder the phrase for their own grammar. I want every word of this readout to be translatable as whole sentences, so a non-English user sees the readout entirely in their own language.

Right now MarkReadout builds its text from literals. colourName returns QStringLiteral("red"), "green" or "blue". dispersionWord returns QStringLiteral for "no glass time", "dispersion on" and "dispersion off". runSettingsText and textAt join fragments with operator+, including ", whole lens" and ", half lens" picked by a ternary. Nothing passes through the translation machinery. The concatenation also fixes the English word order, so even if the fragments were wrapped one by one, a translator could not move the colour, frequency or aperture within the sentence.

The fix is to wrap the single words in tr(), which works because MarkReadout already uses tr-style methods. The composite lines become whole templates with %1…%6 placeholders, filled with QString::arg. For the lens half, I give two full sentences, one for "whole lens" and one for "half lens", rather than splicing in a translated fragment. That way each language can inflect the sentence as a unit. The "Point %1, x = %2: P = %3 · %4" line gets the same treatment, with runSettingsText supplying %4. I use the multi-argument arg overload so that a substituted value containing "%" is not re-expanded.

A few edge cases matter. colourName is public and static, and the main window previously capitalised its result to say "Red light". That pattern does not translate, so I turn that caller into separate full sentences per colour instead of reusing colourName. The dispersion check still compares the stored setting against words::yes. This must stay language-neutral even though the dispersion box now shows a translated Yes/No. The settings layer must keep returning the underlying word, and that probably needs a look where it is read. The numbers, index, radius and aperture stay as produced by numberText or the raw setting text. Only the words around them change.

Tests should pin down that under the English (no-translator) locale the readout is unchanged. That covers the middle dot, the "P = " formatting with one decimal, the whole/half wording, and the newline between several points. A test with a loaded translation should show the colour and lens wording replaced.